When a mock USB device resets quickly, leaving the bus and coming back before the host's watcher looks again, the host keeps the old node and never sends remove/add. A real kernel re-enumerates, and the driver under test relies on that. So a quick reset should look just like a slow one. The old node should fail with ENODEV, but URBs that had already completed or were killed by the disconnect should still be reapable.

SyncLocked only compares the wanted state (cable plugged and model->Attached()) with slot.present. If the model detaches and reattaches between two polls, both reads say "attached and present", so nothing happens. The stale UsbdevfsNode keeps serving ioctls with its old claims and URBs, as if no reset took place. The model already has an appearance counter, Generation(). I plan to record it in the Slot at AppearLocked and also pass it into the node. Then SyncLocked can call DisappearLocked and the next step will re-appear the device whenever the counter has moved. Polling faster would only make the race smaller and would never close it.

The node has to check too. A client can issue ioctls before the watcher notices, so Handle compares model_->Generation() with its own generation_ and goes gone by itself. That is why MarkGone is split into an idempotent GoneLocked. In-flight URBs then complete with -ESHUTDOWN instead of being unreffed, and REAPURB still drains done_. Tests should pin down three things: a reset faster than the watcher still produces remove/add with a new devnum, the old node returns ENODEV, and URBs that were in flight can be reaped with -ESHUTDOWN.